The multigrid equation record for the relativistic potentials is currently filled in one function pointer at a time. Each branch (linear, nonlinear, and the lapse equation on the base level) sets a dozen or more fine and coarse kernels, refresh hooks, optional fused passes and after-pair hooks. The list is easy to get out of step with the cycle, and fusions such as combined residual-and-restrict or lattice kernels are bolted on separately. I want the GR equation setup to state only which kernels each equation uses, and to leave the choice of how sweeps, refreshes and fusions are combined to shared cycle code. The cycle's numerical behaviour must stay the same.

Today `gr_equation` builds an `MgEquation` by assigning raw function pointers. There are common ones set for every equation: `refresh_fine`, `refresh_fine_colour`, `fine_restrict_residual`, `coarse_residual` and `coarse_restrict_residual`. Each branch then overwrites or adds to them. The nonlinear branch sets the `_gr_nl` fine and coarse kernels and `after_fine_pair = update_source_mean`. It also sets `after_coarse_pair = cmp_source_mean_mg_coarse_gr_nl` only for `grpot::xi` at `levelmin`. The linear branch sets the `_gr_ln` fine kernels, the Poisson coarse kernels, the optional fused `coarse_sweep_pair`, `fine_residual_restrict`, `fine_residual_norm` and `coarse_residual_restrict`, and then calls `set_fine_lattice_kernels<gr_linear_operator>` when `lattice` holds. The cycle's `fine_pairs` and `coarse_pairs` test each optional pointer at run time.

The cycle record is moving to a small set of fused operations, built through `set_mg_operations` from policy types (`MgFineRows`, `MgFineLattice`, `MgCoarseOps`, with `MgCoarseLinear` for the Poisson coarse levels). So this file has to supply its kernels as static-member structs instead of pointer assignments. The optional hooks then become the presence of a member. `after_pair` exists only where the source mean must follow a sweep pair, and `residual_restrict` exists only for the linear equation. I am relying on the policy templates detecting these optional members; that detection still needs a look in the ops header.

I group the kernels into structs. `GrRefresh` carries the two ghost refreshes of `gr_pot`, which are shared. `GrLinearFine` and `GrNonlinearFine` inherit from it. `GrNonlinearCoarse` covers the multigrid levels. `GrLapseBaseCoarse` derives from it and adds only `after_pair`. That keeps the special lapse case as a type rather than a conditional assignment after the fact. It does mean the branch must choose between two template instantiations, one per coarse policy, because the hook is now static. I keep `coarse_rhs` as a separate assignment, since it is not part of the operation set. The sweep counts, `full_approximation`, epsilon and cycle limit stay as data.

I could instead keep the pointers and add a thin adapter. That would keep the run-time null checks and the double bookkeeping, though, which is what the cycle change removes. A second option, a runtime flag for the lapse base level, would re-introduce a branch inside every coarse pair. Static policies let each fused pass be decided once.

There are edge cases to keep straight. The nonlinear fine struct must not expose `residual_restrict`. In full approximation the solution is restricted along with the residual, so a fused residual-restrict pass would be wrong there; its residual path therefore goes through `restrict_residual` plus `restrict_solution`. The fine `restrict_residual` ignores the equation index, as before. The coarse nonlinear `residual` kernel returns nothing, and its sweep keeps the safe-mode argument. The lattice path must still pair the linear fine kernels with `gr_linear_operator`, and the non-lattice linear path must keep the Poisson coarse kernels. I also need the includes for the lattice and ops headers.

Elsewhere, the Poisson fine file and the cycle drop their own mask, stencil and pair loops in favour of shared headers, and the `MgEquation` fields shrink to match. A test should check that the GR potentials converge in the same number of V-cycles, to the same errors, as before. It should cover a linear equation with and without lattice, a nonlinear one, and the lapse at `levelmin`, where omitting the coarse source-mean update would show as a drift.